The bench and test-recording tools each carry their own copy of the same plumbing: a usage-and-exit helper, an argument loop that pulls option values, a /proc/loadavg reader, a median helper and a CPU-time helper. The copies drift and make every tool longer than its real work. The recording generator also paints the desktop wallpaper and menu bar twice, once in each of its two painting paths. I want the tools to share one implementation of that plumbing, with the same command-line behaviour and exit-on-error messages they have now, and the duplicated desktop painting folded into one place.

In the recording generator, parse walks argv with an index, a lambda named value that calls usage with "missing value for" plus the key when an option has no argument, and a usage function that prints the tool name, the problem and a usage line to stderr, then exits with status 2. The GIF and WebP export benches repeat that shape almost word for word with their own usage text. Those benches also each define loadAverage from /proc/loadavg, and one defines median while the other defines processCPUSeconds through getrusage. The capture tool has its own cpuSeconds. None of this is specific to any tool.

I plan to move it into a shared bench support header. The argument handling becomes a small walker that is built from argc, argv, the program name and the usage text. Its loop calls next(), reads key(), takes value() for an option's argument, asks isOption() to catch unknown dashed keys, and calls fail() to report a problem and exit. I am keeping it as a walker rather than a table-driven option parser because each tool has bespoke checks. The generator validates --chroma and --cadence values inline, and the WebP bench needs cross-option rules such as --frames-of requiring --dump-frames. A declarative parser would push those checks somewhere awkward. With the walker, each parse function keeps its current if/else chain and only the boilerplate moves. fail takes a std::string, so the call sites can drop the .c_str() around concatenations like "unknown option " + key.

Some behaviour has to be preserved exactly in the helper. A trailing option with no value must still fail with the "missing value for" message. Positional arguments must still land in output or recording, and a second one must still fail. The exit status should stay 2. The helper's fail must be [[noreturn]], because the validation lines after the loop, such as the even-and-at-least-64 width check in the generator, rely on not falling through. The WebP bench's usage grows a second line describing the --frames-of form, so the helper has to print the usage text as given, embedded newline and indentation included. processCPUSeconds takes a `who` argument in the WebP bench, while the capture tool calls it with no argument for RUSAGE_SELF, so the shared version needs RUSAGE_SELF as the default. The benches pull these names in with using-declarations so their bodies stay unchanged.

Separately, the generator's paintFrame and paint both create the same two-stop linear wallpaper gradient, paint it, and draw the translucent white menu bar 24*scale tall. The only difference is where the gradient ends. paintFrame runs it to (width, height), while paint runs it to (width, width * 0.625). I will extract paintDesktop(cr, width, gradientHeight, scale) and pass height in one caller and width * 0.625 in the other, so both paths render the same pixels as before. Scale is still computed in each caller as width / 1440.0.

Beyond these files, the build must compile or link the support code into every bench target and put the bench directory on the include path. That still needs a look. The four tools may also have leftover includes, such as fstream or sys/resource.h, that are no longer needed. The generator's header comment or other tools may also be using similar loops that I should convert at the same time.

For tests, I would pin the exit status and stderr text for a missing value, an unknown option, two positionals and a failed post-loop check in each tool. I would confirm that valid invocations still parse every field. I would check that median handles both even and odd counts. I would also check that a generated recording is byte-identical for both cadence modes before and after the painting refactor.